A few test and benchmark files no longer match the project's formatter settings. Calls that build a TDocumentData, or wrap long expectations, are broken across lines in ways the formatter rewrites, so format checks flag them and unrelated edits pick up noise. Bring them into line with no behaviour change.

In this benchmark, MakeDocument builds its document with a std::make_shared<TDocumentData> call. The argument list, ending in "Velvorin", is split after false, with the last argument hanging on a continuation line. The formatter prefers to break after the equals sign and keep the whole call on one line. The neighbouring test helpers have the same kind of drift. One is AddDocument in the palette fixture, another is AddDocument in the command fixture, whose parameter indentation is also off. The third is a long EXPECT_TRUE in the filter command test. The cause is probably a column limit or penalty setting that the code was not reformatted against.

I will let the formatter's own output decide each layout rather than hand-pick wrappings. Hand choices would just be rewritten on the next run. Every argument and value stays exactly as it is: Side, 72, RGB8, 5 or 50, false, "Velvorin". No new test is needed. Building the code and running the existing tests and benchmark unchanged is enough, and the format check passing on these files confirms the result.